On an M25P10 whose status register has its write-disable bit set and whose write-protect pin is asserted, the part ignores every status-register write. Today our status commands ("ws", lockhdcp, unlockrom) can apparently report success anyway, so users believe a lock or unlock happened when the register never changed. These commands must fail when the part refuses the write. The flash access must still be closed afterwards, and a later lock check must show the register's real, unchanged value.

The status-writing paths in CFlashCmd (WriteStatus, LockHdcp, UnlockRom) probably send write-enable and write-status and then only wait for the busy bit to clear. On a part whose register is hardware-protected, the write is dropped silently. WIP clears right away, so nothing in that sequence tells success from refusal. The fix I want is to read the status register back after each write and compare it with the value requested. A mismatch returns CMD_FAILED. I prefer this to predicting protection from the SRWD bit and the pin state: the pin's level may not be readable from software, and a read-back catches any refusal, whatever its cause.

The comparison has to mask out the low two bits. WIP and WEL are transient and are not part of the requested value, which is why the test compares Status() & 0xFC. The failure path must go through the same cleanup as success, so the access the engine opened is released and accessOpen ends at 0. One case needs care: "ws 0 84" on a register already at 0x8C. There the write requests a value the part refuses, and the read-back still shows 0x8C. A check that only asked whether the register changed would also catch this, but I compare against the requested value and not the old one.

The test covers four cases: two raw writes, lockhdcp and unlockrom, each starting from 0x84 or 0x8C with the pin held. Every command must return CMD_FAILED and leave the access closed. The register must be unchanged, and CheckLock must report that unchanged value: CMD_OK for 0x84 and CMD_SW_PROTECT_FAIL for 0x8C.